The wsctl command-line options whose value is a fixed set of words are not checked. An option like `--view customer|supplier` or `--permission private|limited|public` accepts any word today. A mistyped value such as "auditor", an empty value, or "Customer" in the wrong case goes through and only fails later, or gets misread. Such options should reject a value that is not one of the listed words and say which words are allowed. Options whose value is a placeholder, like `N` or `name|ID`, must still take anything.

Right now parseInvocation only checks that an option is known, is given once, has a value when its spec asks for one, and has no value when it is a flag. The OptionSpec value string (for example "N", "EXPR", "customer|supplier") is only a label for help text and errors, so nothing enforces it. The new profile and supplier commands bring options such as --view and --permission whose values are a closed set, and a typo there should stop the parse with a clear message.

I can tell choices apart from placeholders by the spec itself, without adding a field to OptionSpec. A spec counts as a list of choices if it contains '|' and is made only of lower-case letters and '|'. "name|ID" has upper case, so it stays a placeholder, and so do "N" and "EXPR". This keeps every existing spec working unchanged. After the value is stored, whether it came as "--x=v" or as "--x v", I check it is one of the words, matching whole words between bars so a partial word does not pass. The error reads "--view is customer or supplier, not \"auditor\"". With three choices the words are joined with ", " and " or ", as in "private, limited or public".

Edge cases are an empty value from "--perm=", which must fail and quote "" in the error, and case, since "Customer" is not "customer". The tests extend kSpecs with by, view and perm. A passing test shows that a valid choice is accepted in both forms and that "anything" still goes through for the "name|ID" placeholder. The bad-options table gets three more cases: a value outside the choices, an empty choice, and a wrong-case choice.